When opening a file fails, the document throws away whatever object was on screen. The user loses unsaved work just because they picked the wrong file. The same happens when handing over a temporary object file fails. A failed open should leave the current object and its modified state exactly as they were. It should still report the path and a reason the user can act on: missing file, folder, permission denied, or an invalid object. When a summary file fails because one of its member files is missing, the message should name that member rather than calling the summary "not valid".

NexoloDocument::Load begins by resetting object_. It then opens a FileSource and calls CreateObjectFromFile, and only then checks for failure. On any failure the document is left empty. AdoptTemporaryFile has the same shape. It resets first and reads into object_ directly. On failure it only ever reports InvalidObjectMessage, so a missing or unreadable temporary file is described as an invalid object. The cause in both places is that the old object is discarded before the new one exists.

The obvious fix in each function would be to read into a local pointer and swap it in on success. Both functions need that, and both need the same message logic, so I'll factor the read into one free function, ReadObjectFile. It returns the object or null, and on null it fills the message. Load and AdoptTemporaryFile then move the result into object_ only when it is non-null. AdoptTemporaryFile still deletes the temporary file whether or not the read succeeded, which the existing test already expects. Neither function touches modified_ on failure, so a document marked modified stays marked.

The message needs one new input: a reader's own account of why it failed. A summary whose member is gone knows which member it is, and that is far more useful than "Object empty or not valid". CreateObjectFromFile gains an optional why out-parameter, and readers report through ReportReadFailure. ReadObjectFile prefers that account, prefixed with "PATH:\n". When why is empty it falls back to OpenFailureMessage, which either gives the system's reason (missing, a folder, no permission) or gives InvalidObjectMessage. I'll also pass the system reason through TranslateText, so it reads in the user's language like the other messages. Any other callers of CreateObjectFromFile still need a look, but the default argument keeps them compiling unchanged.

Edge cases: the path may name a directory, which must say "Is a directory" and not be treated as an empty object. FileSource may fail to open, in which case no read is attempted and OpenFailureMessage decides. The FileSource has to be closed before the temporary file is removed, so I'll scope it inside a block in ReadObjectFile.

For tests, the old load-failure test asserted that the object became null. That is now the wrong behaviour. I'll rewrite it to load a valid file, mark the document modified, and then try three failures in a loop: bad content, a missing file, and a folder. For each one it checks the exact message, that Object() is the same pointer, and that IsModified() is still true. The adopt test gains a check that the earlier object and its title survive a failed hand-over.

Permission denied needs its own test. The test makes the file unreadable with fs::perms::none. Because root can read anything, it forks a child. If the effective uid is 0, the child drops to uid and gid 65534, exiting with 3 if that fails. The child then calls OpenFailureMessage and exits 0 only when the text equals the path plus ":\nPermission denied". The parent waits for the child and expects a normal exit with status 0. This needs sys/wait.h. The dir permissions are set to all so the child, running as an ordinary user, can still reach the file inside it.